Canonicalizing long JSON streams of small, same-shaped objects, such as market data ticks, is slower than it should be. Each object's keys are fully parsed, unescaped and compared against the previous object's layout, even when they repeat the previous object byte for byte, and short keys and numbers are copied out through general library calls. I want these repetitive series written noticeably faster. The output must stay byte-identical to today's. Objects that differ in any way, including malformed input, must give exactly the same result or error as now.

Today, each object goes through the general reading. Every key is read with `parse_string_view(unescaped)` and every value is scanned and, if needed, rewritten. The member spans are collected. On `}`, `close_object` asks `layout.matches(members, scratch)` whether the frame's cached `ObjectLayout` still applies, and calls `plan_layout` only if it does not. Writing then walks `layout.order`, copying each prepared key fragment with `std::copy` and each value with `std::copy_n`. So the cached layout already spares the sorting and escaping, but a stream of identical objects still pays for full key parsing and a match check per object, plus library copies for strings a few bytes long.

The cost is on the reading side. If the last object at this depth had keys that appear in JSON as their own bytes between quotes, I can match the next object's keys directly in the raw text, in the same order. If every value is a scalar that is already its own canonical text, nothing needs rewriting and everything can be copied out of the input. I will record in `plan_layout` whether the keys are plain: no byte below 0x20, no quote, no backslash. I will then add a quick reader, `read_like_last`, that runs right after `{` when a frame already exists at this depth. Numbers must pass `scan_number` and `number_is_canonical`. Strings must come back from `parse_string_view` pointing into the input rather than the unescape buffer, which probably means they had no escapes. `true`, `false` and `null` are checked with `parse_ident`. Anything else gives up.

I prefer all-or-nothing with a rewind over trying to resume halfway, or over just speeding up `matches`. Resuming would tangle two code paths. A faster `matches` still pays for the unescaping parse of every key. So the reader gets a `rewind(index)`. On any mismatch, I rewind to just after `{` and let the general path run as if nothing happened. The quick path never enters a nesting level, so rewinding honours the documented precondition. On success I call `leave_level()` and write directly. For that, the writing half of `close_object` becomes `write_object`, which trusts the layout. `close_object` keeps the match-or-plan step and the scratch reset. The quick path puts nothing in scratch, because all its members are `value_in_text`.

Edge cases. A key spelled with an escape in the new object just fails the byte match and falls back. `quoted_key_at` has to check the remaining length before indexing the closing quote. Whitespace around commas and colons goes through `peek_after_whitespace`. Extra or missing members fail on the comma or `}` check, and a different order fails on the key match. Malformed input gives up and is re-read, so the error message and position come from the general path as before. One thing needs a look: `frame.members` is cleared and partly filled before a give-up. I have to confirm that the general path resets it when it starts reading an object.

For copying, a plain loop for key fragments, and for values up to 32 bytes, avoids call overhead at these sizes. Longer values still use `std::copy_n`.

Tests should pin down that output is byte-identical to the general path for a run of same-shaped objects. The same should hold when the run is broken by a renamed or reordered key, an escaped key or string, a non-canonical number such as one needing rewriting, a nested object or array, and an extra or missing member. For truncated or malformed objects, the test should check that the error text and position are unchanged. The first object at a depth, and an object whose layout has non-plain keys, should also behave exactly as now.